When a host keeps its audio running with nothing playing, such as a stopped transport or a silent track, blocks of silence keep arriving. Today the editor treats any arriving block as live audio. The control panel, the editor and the processor's timer stay awake and tick forever, even though the scope is flat and the levels have nothing to show. Silence should let everything rest, just as when no blocks come at all. The first block that carries real signal should wake every timer promptly. An idle plugin window should not keep its process busy just because the host is running.

Today the panel's resting logic keys on whether blocks arrive. The existing scope-repaint test states it outright: with "blocks of silence" it expects the panel not to rest, with the message "blocks keep the panel looking". The processor side follows the same rule: its timer ticks every 30 ms while blocks come and drops to the slow rate only when they stop. A host that plays silence therefore never lets anything sleep. The scope is already drawn flat and repaints nothing, yet the 33 ms and 100 ms timers run on, and so does the processor timer that wakes the editor.

The fix I want is to judge by content, not by arrival. Audio counts as quiet either when no blocks come (the existing isAudioIdle) or when no block has carried signal for the same window. Resting then asks for quiet rather than idle. I keep audioIdle itself meaning "no blocks" so that its meaning does not shift under other callers. The new test checks that audioIdle stays false while silent blocks come, while isAudioQuiet is true. Redefining "idle" to cover silence would be simpler, but it would blur two different facts. The MATCH light, for instance, should keep running while the transport runs, even silently.

The threshold matters. "Signal" has to mean something the meters could show. Input at -150 dB stays under the -120 dB floor even after the Input knob's 24 dB of gain, but -130 dB would reach about -106 dB and must wake things. The processor tests pin both the digital-silence case and that near-floor pair, and check that the timer slows to 500 ms after 1.5 s of silent blocks and that silence sends the editor no activity. The MATCH light is a real exception. With MATCH on, silent blocks keep the light running, and a running light is motion, so the panel stays awake. It rests only once blocks stop.

In the editor tests I extend tickUntilResting with an optional silentBlocks flag. The flag renders three blocks of zero before each tick, the way a host would between timer ticks. It defaults to false, so the existing callers keep their behaviour. The scope-repaint case table gains a panelLooks field, and its final assertion compares isResting against the opposite of that field. A steady sine must still keep the panel looking, and silence must now let it rest, with zero scope repaints as before.

The new editor test runs two rounds so that it catches state that fails to reset after a wake. Each round does the following. A loud burst is rendered, and the panel shows about -6 dB. Ticking then proceeds with silent blocks until everything rests. At that point every timer must be stopped, both levels must read -120 dB, and every trace sample must be exactly zero. After that, more silence comes with the processor ticking at 500 ms steps, and the editor and panel must stay resting. Finally one loud block arrives. The processor's next tick must wake every timer, and the panel's next 33 ms tick must show the input level above -20 dB and no longer report quiet.

The matching changes elsewhere are the panel rest test run with silent blocks for two extra rounds, the MATCH-light test, the processor timer tests rewritten to feed real tones, and the header comments on isResting and the timers. The processor's handling of the wake on the first loud block probably still needs a look, to make sure the activity broadcast fires once and not on every block.